Callers of Form_Load pick the table to open by a bare position in the NomiTabelle name list (0 for Clienti, 1 for Fatture, 4 for Parcelle, and so on). The fee document window works out 1 or 4 from the document kind. This is fragile and hard to read. Each window should name its table directly, so the list and the startup setup that fills it are no longer needed.

Right now loadDocument picks numTabella as 1 for FeeDocumentKind::Invoice and 4 for everything else. The comment says these are the tables' places in NomiTabelle. Those numbers only mean something because AppContext's constructor and apriArchivi both fill NomiTabelle in the order Clienti, Fatture, Fornitori, Movimenti, Parcelle, and apriArchivi also sets UltimaTabella to 4. The same list is written out in two places. Any reorder would quietly open the wrong table, and the archive windows pass 0, 2 and 3 the same way.

I'm changing the Form_Load signature so it takes a named table instead of an int. FArcCLI, FArcFOR and FArcMOV pass Table::Clienti, Table::Fornitori and Table::Movimenti. Here, a small helper maps FeeDocumentKind to the right table, so the kind-to-table rule sits in one place and not in an inline ternary. lastKeyTab stays at 1, and the field count and the offered-grid flag are passed as before. Once no caller indexes NomiTabelle, I can drop it, UltimaTabella, the NomeDb assignment and the QDir::setCurrent call from startup. Anything else that still reads those members needs a check. A test should confirm that an invoice opens Fatture and a fee note opens Parcelle.